The code that cancels overlapping upright edges is copied in two places: mergeUpright and placeconvert's cancelSharedEdges. Both sort span ends, drop equal pairs and emit segments. Any fix to one copy has to be repeated by hand in the other. There should be one shared implementation with unchanged output.

Today mergeUpright collects, for each key of zone and x, the two ends of every span. It sorts them and walks the sorted list, skipping pairs of equal values and keeping the rest as "odd" ends. Consecutive odd ends are then paired into upright segments at x = key.second with zone key.first. cancelSharedEdges in placeconvert does the same loop over its upright map, with at.first and at.second. Both copies treat an end coordinate shared by an even number of spans as cancelled, which is how shared quad edges disappear. A lone trailing odd end is silently dropped by the i + 1 < odd.size() bound.

I'll move the loop into zoneconvert next to buildZoneTree, declare it in the header with a comment, and pass ends by value so callers can std::move their vectors. Argument order must map zone to key.first and x to key.second, and the segment fields stay { x, lo, x, hi, zone }. A test should check that two quads sharing an edge leave no segment there, that partial overlaps leave the uncovered remainder, and that an odd number of ends behaves as before.